When quorvel-dump hits a problem with a file, the report on stderr should always be valid UTF-8. Hostile bytes in the file name or the problem text should not act on the user's terminal. The format should be one consistent line, "quorvel-dump: FILE: PROBLEM". Control characters need to be made visible only when stderr is a terminal. Piped or redirected output should keep the text as it is.

This file already offers SanitizeUtf8 and MakeVisible. MakeVisible turns control characters such as U+009B into visible "<U+009B>" markers and keeps everything else. Nothing here yet puts the two together into a single problem report, so each caller that prints to stderr would have to format and clean the text itself. The file name and the problem text can both hold arbitrary bytes from the input.

I'll add ReportProblem(file, problem), which prints "quorvel-dump: %s: %s\n" to stderr. Each part first goes through SanitizeUtf8, and also through MakeVisible only when isatty(STDERR_FILENO) returns 1. A log file or pipe then gets the plain UTF-8 and not markers meant for a human at a terminal. This needs <unistd.h> and a declaration in the header. Callers that currently format their own errors probably need a look so they use this instead. A test should pin down that invalid bytes and C1 controls come out as valid UTF-8 when stderr is not a terminal, with no markers, and that the prefix and separators are exact.